The frameless box window can only be resized from its four small corner grips. The sides between the corners do nothing, which feels broken next to normal windows. On compositors that position windows themselves, such as Wayland, dragging the title bar or a corner grip may not move or resize the window at all, because the box moves itself by global coordinates. There is a second problem: if the window is maximized and the screen holding its saved place goes away, restoring it puts the window back off every screen. The window should be resizable along all four sides. Moving and resizing should work wherever the window system does the moving. A restored window should always come back somewhere visible.

Today pzBox creates four pzSizeGrip corners in init and moves them in resizeEvent. While the window is not maximized, it raises them above the layout there. Moving is done by hand: mousePressEvent records the press position and sets dragging, and mouseMoveEvent follows the pointer while isDragPosAllowed says the global position lies in a screen's available area. That works where the application may place its own top-level window. Where the compositor owns placement, global positions don't say where the window really is, so the manual move is unreliable. The right move there is to ask the window system to take over the move. The same applies to resizing from the grips.

For the sides I add a thin handle on each edge, an edge grip parented to the box and lying between the corner grips. placeEdgeGrips computes the geometry from the corner grip size and a fixed thickness. I call it from resizeEvent even when maximized, so the geometry stays correct. The raising stays skipped while maximized, as before. The edge grips are raised before the corner grips so the corners win where they overlap. setGripsVisible hides and shows them alongside the corners. I gather the grips behind small helpers, cornerGrips and edgeGrips, instead of repeating brace lists. Because the handles reach a few pixels into the window, they cover the edges of the title bar buttons. So each edge is told to keep clear of the program, iconify, minimize and close buttons, and presses there go to the buttons. I fetch the buttons through titleBarButtons.

For moving, I hand over to the system drag, but not at the press. Starting a system move on press would swallow the second click of a double click on the title bar, and the box needs that. So I set systemMovePending on press and try pzSystemDrag::start on the first move that has the left button down. The attempt happens once per press. If it succeeds, I drop the manual dragging. If not, the manual path continues unchanged. This check must come before the isDragPosAllowed check, because under a compositor the global positions are meaningless and would block the handover. The corner grips get the same idea in pzSizeGrip::mousePressEvent: a left-button press tries a system resize from the grip's corner and falls back to QSizeGrip otherwise. The corner is worked out from the grip's position in its window, the same way QSizeGrip does it.

For restoring, showNormal now sets restoredGeometry instead of the raw normalGeometry. restoredGeometry collects every screen's available geometry and lets pzWindowPlacement::restored keep the saved rectangle unless it lies off all of them. In that case the rectangle goes onto availableArea(), the window's own screen, not the primary screen.

The edge cases are the maximized state, where the grips are hidden and not raised; tiny windows, where the side lengths come out from width minus twice the corner size; and a window whose screen differs from the primary one when restoring.

Tests should pin down several things. The edge geometry per side at a couple of sizes. The stacking order: the title bar and panel now sit below eight grips instead of four. The edge grips hiding and raising like the corners. Resizing from each side. Title bar buttons still receiving clicks under the handles. And restoring from an off-screen saved place landing centered on the window's own screen, on both the primary and a side screen.